The simulator (vorn-sim) can stand in for units and a bar-code scanner, but not for the test bench around them. There is no bench supply and no JTAG target, so tools that drive the bench have nothing to talk to. Also, the simulated units behave as if they always have power. Without any --unit, the simulator refuses to start, even when only the bench is wanted. I want the simulator to also serve a bench supply and a JTAG target, configured from the command line and listed in the usage text. Units should only act powered while the bench supplies them. Running with just the bench configured should be allowed.

Today parse_options goes through the arguments, handling help, global options and per-unit options. At the end it rejects a run with no units and no scanner unless --help was given. Server holds the unit entries, an optional scanner and a stop fd. Its step() builds a pollfd array from the unit sockets, ptys and scanner, waits in ppoll, then lets each entry take datagrams and tick. Nothing models the bench, and a unit has no way to ask whether it has power.

I plan to put the bench in its own component, a Bench type with a BenchSetup, and keep it out of this file's option loop. The bench module supplies its own usage lines and its own option parser, and parse_options asks it first on each argument. Its parser returns an optional string: nullopt means "not mine", an empty string means "consumed", and anything else is an error message to return. That keeps the bench flags in one place and does not add more branches to the unit and global option chain. Because the bench check runs before --help, a bench flag can never be mistaken for a unit option. The "no --unit given" rule changes so that a non-empty jtag or supply_pty path also counts as something to serve.

The Server holds a Bench by value, built with the same Clock. open_bench sends the bench's log lines to on_log only when on_log is set, and sends its "listening" lines through announce_listening, so they look like the unit and scanner announcements. main calls open_bench after the units and scanner are set up and exits with code 1 on failure, the same way as the other setup errors. For power, each unit gets a powered callback that asks bench_.powers_unit(). Whether powers_unit() reports power when no supply is set up still needs a check in the bench code. If it does not, unit-only runs would regress.

In step(), the bench reports its fds into a small local array, bounded by kWaitFdsMax. I append them while count stays below kPollFdsMax, so a crowded table drops bench fds instead of overflowing. They go in before the stop fd, so stop_index still points at the right slot. After ppoll, bench_.serve() runs before the units tick, so a power change takes effect in the same pass. serve() has to handle the case where none of its fds is readable, because it runs on every pass, including timeouts. I also need to confirm that kWaitFdsMax and kPollFdsMax leave room when many units are configured.

Tests should check the following. Parsing accepts a bench-only command line and still rejects an empty one with "no --unit given". A bench option error comes back unchanged. The usage text includes the bench section. A unit reports unpowered while the bench supply is off and powered once it is on. The stop signal is still detected when bench fds are in the poll set.